Listing the record directory hides real failures. When a record file cannot be read because of the system (no descriptors left, memory, an I/O error), the file is silently skipped, and the caller gets a shorter list as though it were complete. Only files whose own content is bad should be skipped. If helper threads cannot be started, the whole listing fails instead of going on with fewer threads. And if an exiting interpreter ends the thread mid-scan, that unwind must be allowed to pass rather than being swallowed. The listing should be complete, or it should say why it is not.

Right now, scan_records spreads batches of paths over a few threads. Each slot is filled only when read_record succeeds, so every error is dropped the same way. A malformed JSON file and an EMFILE look identical to the caller, and the second quietly yields an incomplete directory. Each worker also has a catch (...). It keeps the first exception through failure_taken and stops the others. That same handler catches abi::__forced_unwind, which the interpreter uses to end a thread waiting for the interpreter lock, and swallowing a forced unwind terminates the process.

I want the workers to tell the two kinds of failure apart. A content fault, checked with is_content_fault (whose exact coverage, such as Serialization, non-UTF-8, or a non-regular file, I still need to confirm), stays a skip. Any other error is a system failure. It is stored once in an optional TrustError, and stop is set so the others quit before their next file. I reuse failure_taken so that only the first failure of either kind wins. After the join, a thrown failure is raised first, then the stored error, and EINTR only when stop came from the waiter. That ordering means a real cause is reported instead of a generic interrupt.

For the forced unwind, I add a catch before catch (...) that sets stop and rethrows. The jthread destructors then join the helpers as the stack unwinds, and they exit quickly because stop is set. This matches the guard at the Python boundary, which now also lets a forced unwind through.

For thread startup, I fold hardware_concurrency (treated as at least 1) into the thread count up front, rather than applying it as a second min inside the loop. I reserve the helpers vector and then emplace inside a try. If reserve or a thread start throws a std::exception, whatever helpers already exist plus the calling thread finish the work, so no path is lost.

Tests should check several things. A corrupt file is skipped while its neighbours are still listed. A system-level failure, for example one forced by a low RLIMIT_NOFILE, returns that error rather than a short list. A low process limit still lists every file. An interruption without an error still yields EINTR.